Every turn of a served reasoner currently repeats work the run has already done. Checking a proposal's tool calls goes back into Python to read each tool's request templates and declared atoms, even when the run already holds its own reading of that host tool. Separately, every reasoner proposal that is executed is digested again just so it can later be shown beside its evidence. Proposal checking should reuse what the run already knows, with the same grants and the same failure messages as now. Proposals should still be found by the evidence bound to them.

Today `take_answer` checks each call of a reasoner's answer through `call_requests`. That function fetches the tool object through the dispatcher, runs `read_requests` to get the parameter templates and the declared atoms, and then fills the templates from the call's arguments. It rejects a call that leaves a templated parameter empty when a reasoner proposed it. All of this runs under the GIL on every turn and for every call. When host threads are on, the run probably already keeps a reading of each host tool, available through `kept_reading`, with the same templates and declared atoms. Going back to Python for them is wasted work inside a hold of the GIL that should stay short.

I split `call_requests` in two. `filled_requests` takes the templates and declared atoms as spans, fills the grants and produces the "must give" error. It touches no Python, so it needs no GIL. `call_requests` keeps the Python read and then delegates to it, so its behaviour does not change. In `take_answer` I pass a `reading_of` callable and use `filled_requests` when it returns a reading; otherwise I fall back to `call_requests`. In `propose_served` that callable returns `kept_reading(tool)` only when `host_threads_` is set, and null otherwise. Both call sites of `take_answer` get it, and the `read` lambda captures it by value. I make `take_answer` a template over the callable rather than use a `std::function`, because it is called in a hot path and the lambda is small. Appending `declared` now copies from a span instead of moving from a local vector, which is fine. The doc comment above the pair needs splitting so that the GIL note sits on `call_requests` and the "needs no GIL" note sits on `filled_requests`.

The other repetition is in `execute`. For every proposal of kind `REASONER_KIND` it computes `proposal_digest` and, when that yields a digest, stores the proposal in `reasoned_` under it. The map exists only so that a proposal can be shown with the evidence bound to it. The evidence already names that digest: `run_checker` binds the proposal's digest first, then the condensate's. So I drop the insertion from `execute` and do it in `check` after `run_judge` succeeds, keyed by `judged->evidence.inputs.front()`. That needs no second digest, and it records only proposals that actually end up with evidence.

Edge cases. If the evidence carries no inputs, nothing is stored, and I guard against that. I still need to confirm that the first input really is the proposal's digest in every checker path, including the served one. If it is not, lookups in `reasoned_` will miss. Moving out of `proposal` is only sound if nothing in `check` reads it afterwards, so I should look over the rest of that function. A kept reading that is null, because the tool has not been read yet or is not a host tool, must take the Python path, and the ternary covers that.

Beyond this file, `kept_reading` has to return something with `templates` and `declared` members shaped to bind to the spans. Its callers here assume it is cheap and safe to call while the GIL is held, and that probably deserves a check.

Tests should pin down three things. Grants and error texts must be identical whether they come from a kept reading or from Python, including the message for a template parameter that is missing or empty. After a reasoner step is checked, `reasoned_` must hold the proposal under the digest its evidence names first. Evidence without inputs must leave no entry.